Search runs should start from a fresh copy of the template at the output path, even when an earlier result file is already there and is read-only. The tests cannot yet say whether a run kept, replaced or removed that earlier file.

The fixture already stages a template for the output path by handing saved template content to the fake factory with `addFile`. It has no way to put a real earlier result on disk at the output path, and no way to inspect that file after a run. `SearchResults::open` now copies the template over the output path with `ResultsWorkbook::copyTemplate` and then calls `makeWritable` before opening the workbook. If either step fails, it reports that the template could not be copied to the output path. Those are real file operations, so the tests need real files.

I am adding a helper that writes a small marker file at a given path. It can mark the file read-only for owner, group and other. A second static helper reads the file back and returns one line: "kept" if the marker survives, "replaced" if the content differs, or "gone" if the file cannot be opened. Returning plain text lets it sit in a test's expected output next to the other lines. The read-only case matters because a leftover result opened elsewhere or copied from a protected folder may have lost its write bit. Tests should pin down that a normal run replaces the earlier file. They should also cover the read-only case, where the copy may fail or `makeWritable` may be needed. If the copy fails, a test should check the failure message and whether the earlier file is probably kept.